When a tab menu in a layout has a `<group>` page whose name matches no tab, that page can never be shown by clicking a tab, and nothing says so. The mismatch should be logged at the place where the group was written. Today it goes unnoticed.

In `_loadTabMenu`, each group child becomes a page. The page is created with `NxUI::create`, pushed down by the height of the first tab if there are tabs, and named from `U::xml_name(group)`. Then it goes to `menu->addGroup`. Nothing checks that some tab carries the same name, so a typo in the group's name or id quietly leaves a page no click reaches. Other loaders are gaining reports for names that match nothing, and this is the same kind of authoring mistake.

I'll check the built `tabs` with `std::any_of`, comparing each tab's name to the page name. If none matches and the name isn't empty, I log through `U::logAt` on the group node with the key "tab", naming the attribute via `nameAttribute(group)`. An unnamed page is probably intentional, so I skip it. I still add the page either way. A test should give a group a name no tab has, expect one log entry, and expect none for a matching name or an empty one.